The program always forces the Fusion style on startup, so a style the user asks for, whether with -style or --style on the command line or with QT_STYLE_OVERRIDE, is silently overridden. People who prefer another installed style, or who want to see how the windows look in it, cannot have it. The program should keep a style the user names when Qt has it. The command line wins over the environment, and the last one given counts. Fusion stays the default, and it stays the fallback when nothing is named or the name is unknown. The window-grabbing tool should honour the same choice.

Today applyAppearance ignores its argument, creates a Fusion style through QStyleFactory and installs it unconditionally. Whatever QApplication already made from -style or QT_STYLE_OVERRIDE is thrown away. The layout is measured in Fusion, so Fusion as the default is right, but overriding an explicit request is not.

The obvious idea is to ask the running application what style it got. That does not tell me whether the user asked for it or whether it is just the desktop default. Also, QApplication strips -style from argv during construction. So I read the request myself before constructing QApplication, in a new requestedStyle(argc, argv), and pass it into applyAppearance. It mirrors Qt's reading. QT_STYLE_OVERRIDE comes first, then each argument in turn, so the last wins. A leading "--" is folded to "-". Both "-style=name" and "-style name" count, and a bare trailing "-style" is ignored. argv entries that are null are treated as empty. applyAppearance then uses the requested name only if it is non-empty and in QStyleFactory::keys(), compared case-insensitively. Otherwise it uses Fusion. An unknown name has already been warned about by Qt, so I don't warn again. I call setStyle only when the current style's name differs, which avoids rebuilding a style the application already has. The font setup after it stays as it is.

runProgram captures the style before constructing app. The grab tool needs the same treatment. It must read the style before QApplication and check argc only after QApplication has removed -style, so the usage becomes "[-style <name>] <output folder> <data folder>". Both functions need to be declared where the grab tool and tests can reach them.

A test should start from a state like QApplication's, with the requested style installed when Qt has it and "windows" otherwise, then run applyAppearance and check the final style name. The cases are: nothing given gives fusion. "-style windows" and "--style=Windows" give windows. The environment alone gives windows. The command line beats the environment. An unknown name gives fusion. A bare "-style" with an empty environment gives fusion. The test must save and restore QT_STYLE_OVERRIDE and leave Fusion installed for later tests.